Several source files each define their own small file-local helpers under the same short names, such as a four-digit number formatter and a number-edit factory. When these files are compiled together into one translation unit, those names collide and the build breaks or becomes ambiguous. Each file's helpers should have a name that no other file uses, so the sources build together cleanly. The warning texts, netlist output and page widgets must look exactly as they do now.

In this calculation file, the anonymous namespace holds two formatters. Nh prints an AL value with no decimals from 10 up, and with three significant digits below that. Short prints any other value with 'g' and four significant digits. Short is used in the warnings for a gap that is too long, the fringe range, a gap beyond the models and µe out of range. The SPICE netlist builder also has a file-local Short. Probably beside it sit Num and Exact. The bias page has NumEdit and Result, and the core-loss CLI has kConverterNames and a JSON Num. An anonymous namespace only keeps a name unique within its own translation unit. When sources are merged into one unit, these definitions meet and clash.

I could wrap each file's helpers in a nested named namespace. But simply renaming them keeps the call sites short and reads plainly. Here Short becomes Brief. The SPICE file keeps its Short, and its Num becomes Netlist. The bias helpers take a Bias prefix, and the converter list gets a CoreLoss prefix. The JSON Num in the core-loss command is dropped, probably because a shared helper can serve there; that still needs a look. Nh seems to be unique already, so it keeps its name. Every use in the file has to be renamed too, including the kFringeGapMin and kFringeGapMax arguments in the fringe and beyond-models warnings, or the file will not compile.

Behaviour must not change. Brief keeps 'g' with 4 digits. Netlist keeps 'g' with 12 digits. The bias results keep their decimals and read-only bold style. A test should pin down the exact warning strings for sample values, such as a le in GapTooLongWarning and both range ends in FringeAlRangeWarning. Another test should check a netlist comment line. The merged build should then be compiled to confirm that no other duplicate file-local names are left.